In the trace benchmarks, the hooked gettimeofday stays installed after the level has been set. As a result, trace calls filtered out by their level read the clock through the hook rather than the way production does. Filtered calls should be timed with the table's own clock, so the numbers reflect real cost.

Today installClock simply overwrites kelSys.gettimeofday with hookedGettimeofday and keeps nothing of what was there. openGates only bumps clockOffset by two seconds, so the next trace call looks at keltrace.conf. After traceLevel writes the config, opens the gates and emits one TRACE_ERROR, every later benchmarked call still goes through the hook. The comment I'm writing says a level-filtered call reads the seconds via time(2) in production, so the hook distorts exactly what is being measured. I'll remember the replaced entry in tableClock, and only when the current entry isn't already the hook, so a second install can't record the hook itself. openGates will call installClock so the hook is in place before the look. A new useTableClock restores the saved entry and does nothing if none was saved.

Restoring is enough to keep the gate shut: the gate set during the look is ahead of the real clock by the offset, so it stays closed for the run. Both traceLevel helpers need a useTableClock call right after the trace. A test should check that, after traceLevel, kelSys.gettimeofday is no longer the hook. It should also check that a later openGates reinstalls the hook without tableClock being overwritten by it.